The meter view, the audience window and the round dialogs each take the show's meter session directly, while the rest of the app passes the Show around. Every window should be built from the Show itself and reach the session through it, so all windows depend on one object and can later read other parts of the show without their constructors changing again. The operator should see no difference: keys, focus-driven listening, the turn-length and preload-list commands, and repaint behaviour all work as they do now.

Today MeterView's constructor copies `show.session()` into a `MeterSession&` member and uses it for everything. It connects `displayChanged` to repaint and follow name entry, installs the listening predicate, and wires `QApplication::focusChanged` to `followClock`. The destructor undoes the last two. The key, input-method, focus and command handlers all go through that member. The view is already handed a `Show&`, but it keeps only one part of it, and the audience window and round dialogs do the same with a `const MeterSession&`. That is the inconsistency I want gone: these windows should hold the show and ask it for its session.

In MeterView I'll replace the member with a `Show& m_show` and reach the session each time with `m_show.session()`. That covers the constructor's connections, the destructor's disconnect and `setListening({})`, `changeEvent`, the key press and release handlers, `inputMethodEvent`, `focusOutEvent`, `removeContestant`, `editPreloadList` and `editTurnLength`. In the header, the inline forwarders (`session()`, `meter()`, `preedit()`, `tickOnce`, `isTicking`, `showChanges`, `spaceDown`, `setMeasuredLevel`, `followClock` and the toggle slots) change the same way. I could keep the session reference and add a show reference alongside it, but two members pointing at overlapping state invite drift. One call through the show costs nothing worth measuring.

There is an edge case I have to be careful about. The signal connections are made once, in the constructor, against whatever `m_show.session()` returns at that moment. So the view still assumes the show's session is one object for the view's whole life. If the show could ever swap its session, the view would fire commands at the new one while still listening to the old one's `displayChanged`. Nothing here handles that, so I'm not claiming this change makes swapping possible. The destructor's disconnect must name the same session it connected to. That holds as long as `session()` keeps returning the same object, which the construction-time wiring already relies on.

The same edit runs through the other windows. AudienceWindow takes a `const Show&` and forward-declares `Show` instead of `MeterSession`. NewRoundDialog and RenameRoundDialog store `const Show&` and read `show.session().roundBook()`; their source includes the show header in place of the session's. Every place that constructs these windows needs a look so it passes the Show rather than its session. Separately, MeterSession now follows the settings store itself. It connects to `BRAppConfig::valueChanged`, and when the key is `kTurnSecondsKey` it parses the value with `integerFromStoredText`, applies it to the meter and calls `followClock`. That makes `reloadTurnLength` redundant, so I'm removing it, and any caller of it has to be found and dropped.

`editTurnLength` still hands the chosen length to `setTurnSeconds`, which stores it. That store write will probably come back through the new `valueChanged` handler and set the same length a second time. That should be harmless, but a test should confirm the meter ends up with the chosen value either way.

Tests should pin down the following. A MeterView built from a Show reports that show's session from `session()`, and typed keys and SPACE reach it. Destroying the view clears the listening predicate, and a later focus change does not call into the dead view. Changing the turn length in the settings store, from the view's dialog or from elsewhere, updates the meter's `turnSeconds()`. The round dialogs still pre-fill "Round N" from the show's round book.